This file mixes the per-level, per-student clear-state queries with run-scoring arithmetic that has nothing to do with them. That arithmetic depends on the shared text-number parsing helpers. The file should hold only the state queries. The result-record reader should read its mode field without those helpers, so neither place relies on them for this work.

Today this file defines threeCharacterTime, runPoints and addedPoints. threeCharacterTime reads the leading number from the first three characters of a time's decimal text through platform::leadingNumber. runPoints floors 50 times a cubic share of the target plus 5 when the time is at or under target. A zero target counts as a share of 0. It gives 4 below twice the target, 1 below ten times, and 0 once the time reaches kZeroPointLimit. addedPoints floors multiplier times points and clamps to the qint32 range. None of this touches isCleared or inTables. I am taking these functions out of this file. I still need to check the header declarations and every caller, and to confirm whether kZeroPointLimit and the platform include are still used here. The scoring behaviour itself must not change wherever it ends up.

Along the same lines, modeNumber in the result record stops going through platform::leadingInteger and parses the five-byte field directly. The common " 0   " case returns 0 straight away. Otherwise it skips blanks and tabs, takes an optional sign, then reads digits, staying within kTextFieldSize. Tests should pin down modeNumber for blanks, tabs, signs, trailing junk and an all-blank field. For scoring they should cover a zero target, a time equal to the target, times at the 2x and 10x bounds, times at kZeroPointLimit, and multiplier overflow clamping.